The integral window's source is formatted unevenly compared with the rest of the project. Short if/else branches are stretched over four lines, and comments wrap in mid-sentence even though they would fit on one line at the line length the project now uses. Files reformatted under the current style show the same leftovers: unsorted includes and long calls that run past the limit. I want this file to match the agreed formatting so that style-only differences stop appearing in unrelated edits and reviews can focus on real changes. Behaviour must stay exactly the same.

In frmIntegral, several spots still follow an older, narrower layout. setBusy, rangeCommand and eventFilter pick between two one-statement branches, and each is written as an if line, a body line, an else line and another body line. In setBusy it is the choice between setOverrideCursor and restoreOverrideCursor. In rangeCommand it is the two markLabels colourings. In eventFilter it is the Text4_Click/Text7_Click choice on mouse release, the sel4_/sel7_ reset on focus-in, and the cmdIntegral_Click/Command3_Click dispatch on Enter release. Three comments in eventFilter also break one word short of their end and leave a single word like "nothing." or "insertion." alone on the next line.

The cause is the formatting style, not the logic. The project has moved to a longer line limit and now allows a short if and its else each to sit on one line. Those comments were wrapped under the old limit and now fit as single lines. Other files are being brought in line at the same time. The frmIntegral header has a rejoined comment on its Selection struct, the test file gets the same comment and short-block treatment, and another source file gets sorted includes with its long item calls rewrapped at the new limit. This file has to follow, or the next formatter run will produce noise in whatever change touches it.

I could hand-tune only the lines I notice, or turn off formatting around these branches. Neither holds up: hand edits drift from what the tool produces, and format-off markers spread. I'll run the project formatter over the file and accept its output, so every branch and comment ends up where the tool would put it. That also means the file stays stable when the formatter runs again later.

The edge cases are about keeping meaning intact. Joining "if (busy) X; else Y;" onto one line per branch changes no control flow, because every body is a single statement with no braces. The else-if chains in eventFilter keep their order, so Text4 is still checked before Text7, and in the Enter-release case Text4, txtmin and txtmax still go to cmdIntegral_Click before Text7 and Text8 go to Command3_Click. The rejoined comments keep their exact words, which matters because they explain non-obvious behaviour: Enter in C1's line edit does nothing, the selection is kept when focus moves to the Functions list, and an unpaired Enter release starts nothing. No condition, break or return moves.

Nothing else in this file needs to change. In the header only the Selection comment is touched. The sibling files are the same mechanical pass, and I won't mix any behavioural edit into it, so the change stays easy to review.

No new test is needed, since behaviour is unchanged. The existing integral window tests already cover what these lines do, for example EnterRunsTheCalculationOfItsBox, which checks that Enter in Text8 runs its calculation and that a release without its press shows no box. They should pass unchanged. The other useful check is that the formatter, run over the file again, reports no differences.